When a number is typed into a locale-aware field, any group separator between digits is skipped. In English "2,5" is read as 25 and "8,88" as 888, even though the user almost certainly meant 2.5 and no English text would write it that way. A wrong value is silently accepted instead of being refused. The reader should accept a separator only where the locale itself would place one. That includes locales such as Hindi, which group by twos before the last three digits. Anything else should be reported as not a number, the same way other malformed input is.

Right now the integer loop in TextToNumber skips a group separator whenever at least one integer digit has been read and a digit follows it. It never counts how many digits sit between separators. That is how "2,5" in English becomes 25 and "1,2345" becomes 12345. The "1," and "1,,000" cases are refused today only because the next character after the separator must be a digit. A typed decimal in the wrong convention is exactly the case where refusing matters, because the user would otherwise never notice the value is off by a factor of ten.

I want the separators checked against the locale's own layout. I don't want to hard-code groups of three, because India groups as 12,34,567. So I'll learn the sizes from the locale. I format qlonglong(1234567890) with locale.toString, split it on the group separator, and take the size of the last piece as the last group and the piece before it as the inner group. If the split gives two pieces or fewer, the locale isn't grouping that number, and I fall back to three and three. The rule then becomes: the first run of digits may be from one digit up to innerGroup long, every later run before another separator must be exactly innerGroup, and the run before the decimal point or the end must be exactly lastGroup. I track this with a groupDigits counter and a grouped flag. A separator only counts when groupDigits is above zero, and a violation returns mismatch().

Edge cases follow from that counter. "1," now fails because the final group has zero digits, not three. In "1,,000" the second comma isn't taken as a separator because no digits came before it, so the loop stops and the empty last group fails. "0.123,456" still fails because the fraction loop stops at the comma and the trailing-text check catches it. Ungrouped input like "1234" never sets grouped, so it passes unchanged. For French, isGroupSeparator already accepts the narrow and plain spaces, so "2 5" and "1\u202F23" should now be refused by the same counting. German "2.5" should fail because the point is the separator there and a single trailing digit isn't a group.

While I'm here, the exponent code is written twice. ReadNumber accepts E or D and backs pos up to the marker when no digit follows. TextToNumber accepts only E and returns mismatch directly. I'll pull this into one template, readExponent, that takes a peek callable, the position, the allowed markers, and the DecimalDigits. It always rewinds to the marker when no digits follow. For TextToNumber the result is the same, because leftover text already fails the pos != trimmed.size() check, so "1E+" is still refused. Its peek lambda returns a null QChar past the end, which matches neither a marker nor a digit. ReadNumber keeps its existing peek and passes "ED". I need QStringList for the split.

Tests need to pin the new behaviour down. The existing "8,88" → 888 row has to become a mismatch. I'll add "2,5", "1,234,567.5", "123,456", and the refusals "1234,567", "1,234,56", "1,2345" and "0.123,456". For other locales I'll add the French no-break and narrow-space cases, German point grouping, and Hindi, where "12,34,567" is accepted and "1,234,567" is refused. The existing exponent rows, including "1E+", cover the shared exponent path.

I haven't checked how separator strings longer than one character interact with the split. That probably needs a look for any locale whose separator isn't a single character.